With more than one thread, the new-item callback no longer tells the caller which item the following progress bytes belong to. The calling thread announces an entry as soon as it settles it. Meanwhile, earlier entries are still being decoded and reported. So progress for one file arrives after a later file has been announced. A host that shows "now extracting X" with a progress bar shows the wrong name and wrong totals. Every progress report should belong to the item announced most recently, on one thread or many, and the existing tests should pin that down.

Today `settle` calls `channel_.newItem(name, entry.uncompressedSize)` at the start, on the calling thread, before asking about the name, overwrite or password. It also builds an `ItemProgress` there for the skip paths. When the entry becomes a `Job`, the `Job` constructor builds a second `ItemProgress` from the channel and size. On one thread this is harmless, because each entry is settled and then finished before the next one. With workers, the calling thread settles entries ahead of the ones that `finishOldest` is still reporting. Announcements for later entries therefore land in the middle of an earlier entry's progress. The current test only checks that the running total of progress never exceeds the running total announced and ends equal to it, which this interleaving satisfies.

I don't want to move the `newItem` call to some other fixed place in `settle`. The announcement has to be tied to the moment the item's bytes start flowing, wherever that happens. So `ItemProgress` takes the name and size and announces itself once, lazily, the first time it is used. `advance` announces before clamping bytes, so a zero-size entry is still announced. `skip` announces before its message and skipped callback, so a skipped entry is still named before it is reported skipped. `finishOldest` announces the oldest job before it waits on the queue, so the name appears even if the wait produces no bytes. An `announced_` flag keeps this to one call.

To make this hold, the `ItemProgress` created in `settle` has to survive into the `Job` rather than being rebuilt. `Job` now takes it by value and moves it in. A fresh object would lose the announced state, or announce twice. The name is copied into the progress before `std::move(name)` goes into the job, so both keep it. A consequence is that questions about an entry (overwrite, password) now come before its announcement. The class comment and the header's description of the threading should say so. I still need to check that skips raised in `settle` for a later entry cannot fire while an earlier job's bytes are outstanding. If they can, those announcements would still interleave, and the slots might need to be finished first.

On the test side, `namesEntry` must drop `ZL_ACT_NEW_ITEM` from the per-entry ordering comparison. On eight threads the questions about a later entry with the same name may precede the announcement, so ordering around the announcement legitimately differs from one thread. Announcements are still covered by the multiset comparison of all callbacks.

The test should replace the running-total check with a stricter one. After each new-item event, the following progress sizes must add up exactly to that item's size, never overshooting, before the next new item or the end of the batch. I'll run that check on both the one-thread and eight-thread event streams, and keep the assertion that the batch ends last.